The dialog's delta-editor lambda is spread over three lines even though it fits on one, and its sibling faEditor is already a single line. The file should match the project's formatter style, so that running the formatter produces no diff.

In the CUserElemDlg constructor, deltaEditor and faEditor are two nearly identical lambdas. Each maps a row number to EditorAt with an index of 1 or 2 plus 2·(row − 1). faEditor sits on one line, but deltaEditor's body is broken onto its own line. That layout is probably a leftover from hand edits rather than what the formatter produces. The single-line form looks short enough to fit the column limit. I'll collapse it so the two lambdas read alike and a formatter pass leaves them alone. I'm not refactoring them into one helper. This is layout only.

Other files are getting the same treatment: long expressions wrapped, comment spacing normalised, and the longer intensityEditor in the peak dialog broken across lines. Those should be checked against the same configuration. Nothing here changes behaviour: the index arithmetic and the order of fields stay the same. The only thing worth checking is that the code still compiles and that the formatter reports no differences for this file.